The contact sheet tool keeps its own copy of where every control sits on the panel: button, fader, pan, meter, mini mixer, input type box and LED rectangles, plus its own scaling rule. If the real panel layout moves, the sheet quietly drifts and stops showing what users actually see. Close-ups are also hard to judge: a cropped rectangle from a small tier is only a few dozen pixels, too small to tell whether print is whole or cut. The sheet should follow the real layout, and the crop should accept an optional integer zoom (`[x y w h [zoom]]`) that enlarges the pixels without smoothing.

Right now the tool builds its panel from literal design-unit rectangles. `buttonGroups()` lists every button position inline, and the component constructor has small local arrays such as `inputTypeX` and `miniX`, plus inline rectangles for faders, pans, meters and the two MIDI LEDs. A local `place` lambda multiplies each edge by `s` and truncates with `(int)` casts. None of this is tied to the layout the panel itself uses. So the sheet is only right for as long as someone keeps two copies in step by hand.

The fix is to take every rectangle from a shared `PanelDesign` header, which the artwork painters are starting to include as well, and to let `place` call `PanelDesign::scaled (r, s)`. That way there is one rounding rule and not two that could disagree by a pixel on the smaller tiers. I could keep the lambda's arithmetic and only share the rectangles, but a one-pixel disagreement in scaling is exactly the kind of difference the sheet exists to catch. I still need to check that `scaled` rounds the way the panel's own placement does. The group arrays become references like `phantomButtons[0]`, `inputMutes[2]` and `snapshotEditButtons[3]`, so the counts in each group have to match the header's array sizes. The `using namespace PanelDesign` goes inside `buttonGroups()` and after the lambda in the constructor, so the lambda itself names `PanelDesign::scaled` explicitly.

While I am touching the sample values, I want the sheet to show the extremes that recent work cares about. The slider look-and-feel now hands knob placement and clamping to `KnobTravel`. Putting the output fader at -90 instead of -45 puts a knob at the bottom of its travel, where clamping matters. Setting the second input pan to -1.0 instead of 0.0 shows a pan knob hard left next to the existing hard-right output pan.

The close-up is the other half. The painters now enforce a smallest legible print in picture pixels and report wording that cannot fit, and the mini mixer had labels like "PB" and "12" cut down to one character at 47 pixels. Checking that by eye needs enlargement. I am accepting a seventh argument, clamping it with `jlimit (1, 8, atoi)` so that a zero or absurd value stays sane, and rescaling the clipped image with `lowResamplingQuality` so each source pixel becomes a hard block instead of a blur. The argument check becomes `argc != 2 && argc != 6 && argc != 7`, the rectangle test becomes `argc >= 6`, and the usage text and header comment gain `[zoom]`. With no zoom the factor is 1, so the output keeps the clipped area's own size.

On edge cases: a rectangle that misses the sheet gives an empty intersection, and rescaling an empty image to zero size may assert or produce nothing writable. That probably deserves a check, but it behaves no better today. Zoom only makes sense with a rectangle, which the argument count already enforces. Very large crops at zoom 8 get big, but the clamp keeps that bounded.

This is a tool, so the useful tests sit around it. A test should pin `PanelDesign::scaled` to the expected truncated bounds at a fractional scale, and confirm that the header's arrays have the sizes the sheet indexes. The new mini mixer test already pins whole labels at 47 pixels, and a zoomed crop of the sheet is how I would look at that case by eye.